The temporary-folder test helper hands back its folder path with a trailing separator. That makes it awkward to take the tree's own path out of what the command-line tool prints, or to compare it with the folder itself. The folder should come back as a bare path. Anyone who needs the separator should still be able to get it.

Right now `folder()` returns `(path_ / "").string()`, so it always ends with a separator. The new in-process CLI tables need to take the tree's path out of what the tool writes, and they list the folder with `directory_iterator(folder.folder())`. A path with a trailing separator probably won't match where the tool prints the folder bare. So I'll have `folder()` return `path_.string()` as it is. I'll keep a way to get the separator: `file("")` is `path_ / ""`, so it still ends with one, and I'll note that in the comment. I won't add a second accessor.

In `write()` I'll build `path_ / name` directly for both `create_directories` and the `ofstream`. Right now it turns `file(name)` into a string and back into a path. Skipping that round trip keeps it a path and is simpler. Existing callers of `folder()` that depend on the trailing separator still need a look, and should move to `file("")`. A test should pin down that `folder()` has no trailing separator, that `file("")` has one, and that writing a nested name like "a/b" creates its parent folders.